Test fixtures that build the hotel data repeat the same verbose, column-by-column record code in many test files: hotel registry rows, page-length counters, print settings and printer destinations, each spelled out with field names and N/T wrappers. It is noisy, error-prone and hides what each test actually sets up. Setting up a hotel scenario should read as one short, intention-revealing line per fact.

In this test's init() I build an fx::Albergo by hand. I fill the AnagraficaHotels, Contatori, SetStampa and Stampanti tables through TabellaDiNome(...).Record(...) with literal column names like "LungPagComp" and "Linea". I also define a local destinazione lambda, and one other test file defines the same lambda too. The same shape repeats in the print-menu tests, the print fixture and AlbergoStandard, so a typo in a column name would silently produce a missing field. I want fx::Albergo to provide chainable, domain-named builders instead. Hotel(numero, ragione, codice) covers the registry, LunghezzePagina(hotel, comp, nocomp) the counters, ValoriStampa(tipo, compresso, grassetto) the print settings, and Destinazione(hotel, nome, tipo, linea) the printers. Each returns the Albergo so calls chain.

Here the values must stay exactly as they are: hotel 1 "Hotel Mare", pages 3 and 60, types 1 and 2 with the same compressed codes and empty bold strings, and the three destinations including the deliberately broken "manca/guasto.prn". One edge case is the registry row. This file and one other omitted CodiceAssistenza, and the other setups wrote it explicitly. I need to check that calling Hotel without a code writes the same thing the old record did, or at least something the readers treat the same. The other helpers get renamed (AlbergoCon, AlbergoDiStampa), which probably avoids clashing with the fixture type. Since the existing tests serve as the check, they must still pass unchanged.